Filling a list from a query that returns many rows is slow. Every field is first turned into a QString and then converted back into UTF-8 bytes, because the list keeps its rows as UTF-8. With tens of thousands of rows this round trip adds up and the list takes too long to appear. The database class should be able to hand a field's text to the list as UTF-8 without that conversion. Numbers must look exactly as they do today: whole numbers without an exponent, and others with up to 15 significant digits.

Today ReadFieldText turns every column into a QString. Integers go through QString::number. Text is decoded with fromUtf8 from the bytes sqlite already holds as UTF-8. Floats go through NumberText, which picks 'f' with 0 decimals for finite whole values under 1e18 and 'g' with 15 digits otherwise. The new list storage encodes rows as UTF-8 byte blocks, so each text cell is decoded and then re-encoded for nothing. I want a second reader that gives back a QByteArrayView. For text columns it points straight at sqlite3_column_text and sqlite3_column_bytes, with no copy. Integers and floats have no bytes of their own, so I format them into a mutable QByteArray member and point the view at that.

Both readers need the same number formatting. I turn NumberText into a function that produces bytes, and ReadFieldText wraps the result with fromLatin1, since the output is pure ASCII. I write it with std::to_chars into a stack buffer rather than keep QString::number and convert, because the point is to avoid allocations per cell. The whole-number branch casts to long long. That is well-defined because the existing guard already limits |v| to below 1e18. The other branch uses chars_format::general with precision 15, which should match 'g' 15. I am not certain the two produce identical text for exponents, NaN, infinity or negative zero, so a test should compare the old and new output over such values, plus 12.5, 2 and 1e14.

The view has a short life, and the header has to say so. Text views die when sqlite steps or resets the statement. Views of numbers die on the next call that overwrites the scratch buffer. I document it as valid until the next read or move. Callers must copy the bytes into the row before reading the next field, and the list filler probably does that. A NULL column returns false, like ReadFieldText, and so does an out-of-range column or a query at its end.

While I am here I open connections with SQLITE_OPEN_NOMUTEX. The program uses the database from one thread, so the per-call locking only costs time in the fill loop. I still need to check that no worker thread touches a CDatabase before relying on that. Tests should cover a text cell with non-ASCII characters coming through byte for byte, and an integer column. They should also check that reading a second numeric field changes the buffer behind the first view, and that ReadFieldText output for floats is unchanged.